The PNG writer, and the file and slide writers built on it, only accept an SDL surface. An SDL 1.2 surface's pitch has 16 bits, so a 32-bit picture can be at most 16383 pixels wide. Pictures wider than that cannot be saved at all, even when their pixels sit in ordinary memory. We want to write PNGs (palette or RGB, with text chunks, replacing files safely as now) from any pixel buffer, as wide as memory allows. Existing callers that pass a surface must keep working and produce the same files.

Today `write_png` takes an `SDL_Surface*` and hands it to `encode` and `index_colours`. Those two read exactly five things from it: `pixels`, `w`, `h`, `pitch` and `format`. `index_colours` builds a palette of at most 256 colours by open addressing over 32-bit pixel values. `encode` then writes either palette rows from the index buffer, or RGB rows through a shift fast path or `SDL_GetRGB`. `write_png_file` and `write_slide` pass the surface straight through. Nothing in the encoder needs a surface as such; it only needs a pointer, dimensions, a row stride and a pixel format.

The limit comes from the container. In SDL 1.2 the surface's pitch is a 16-bit field, so a row of 32-bit pixels cannot go past 16383 pixels. A caller that wants a wider image, such as a large render of the orbit plot, cannot build a surface for it, so it cannot reach the writer. Allocating a bigger surface is not an option, and a second encoder for raw buffers would duplicate the palette logic, the compression settings and the libpng error handling.

So I'll describe the input with a small plain struct, `PixelImage`, holding `pixels`, `width`, `height`, a `size_t` pitch and the `SDL_PixelFormat*`. I'll rewrite `index_colours` and `encode` against it. The format stays an SDL format pointer, because the code still needs `BytesPerPixel`, the shifts and losses, and `SDL_GetRGB` for odd formats. That costs nothing, and a buffer's owner can borrow a format from any surface. `image_of(surface)` adapts a surface. The surface overloads of `write_png`, `write_png_file` and `write_slide` become one-line forwards to the new image overloads. Existing callers therefore keep their signatures and, going through the same encoder, should write the same bytes.

The arithmetic needs care once rows can be wide. The row offset `y * image.pitch` now multiplies by a `size_t`, so it no longer depends on an int product. The index buffer is sized `static_cast<size_t>(width) * height`, and row starts inside it use a `size_t` cast too. The RGB scratch row is `3 * size_t(width)`. Inside `encode`, the `Indexed` result is still filled before `setjmp`, so a longjmp skips nothing that needs destroying. The palette is still tried only when `BytesPerPixel == 4`, and more than 256 colours still falls back to RGB. The width passed to `png_set_IHDR` is still an int, which is fine for the widths in question.

Elsewhere, the plotting code is being loosened in the same spirit. `plot_plain` writes through a bounds-checked `Target` (pixels, width, height, pitch) instead of `put_pixel` on the global screen. `write_points` takes precomputed colours and a pixel pointer. A picture can also be copied out of a surface with `copy_of`. Those pieces let a wide buffer be drawn and then handed to the new overloads. Their callers, and whatever builds the wide buffer and its format, still need a look to confirm that each uses the right pitch and format.

Tests should pin down three things. Writing a surface and writing `image_of` of that surface give identical files. A `PixelImage` wider than 16383 pixels, in its own buffer, writes and reads back with the right dimensions and pixel values, in both the palette case and the RGB case with more than 256 colours. A pitch larger than `width * 4` is honoured, so padding bytes never leak into the image. The slide and file writers should also be exercised through the image overloads, including text chunks.